Dots drawn with no clip region are only batched while a filled strip is being drawn. Everywhere else, including plain dot drawing, each pixel is written one at a time, which is slow on dense output. I want every clip-free dot batched and written as row runs, with no start/stop bracketing by callers. The page must still come out exactly as if each write went straight through: ordering against other writes, reads and dots of another value must hold, and nothing may be lost when very many runs pile up.

Today Dot_Cover gathers only between start() and stop(). start() empties the cover, sizes the per-row open table when the row count changes and sets m_gathering; stop() empties and clears the flag. Raster_Buffer exposes this as start_cover/covering/finish_cover/discard_cover, so callers such as put_square and the DCI dot check covering() and otherwise fall back to put_pixel. I want the cover to be always on. It should be flushed from inside Raster_Buffer before any put, putRow, image() or context() access, when a dot of another value arrives, and when it is full.

That makes the gathering flag pointless, so Dot_Cover needs a different shape. reset(rows) sizes the open table once per page, clamping negative rows to zero, and always reassigns it. clear() drops touched rows and closed runs after a paint. close_all() moves the runs still open into m_closed, sorts by row then begin, and merges runs that overlap or touch (begin <= previous end + 1). That lets painting probably go row by row in order with as few run writes as possible. close_all leaves m_touched alone, so clear() has to follow the paint. The holds() query that the header relies on still needs a look in dot_cover.h. Callers lose their covering() branches, and the old start/finish/discard calls around strips must go.

Tests should pin down write order. Dots waiting before put32, putRow or a value change must land first. Release must drop waiting dots, and cover with no page must do nothing. Runs must be cut at the raster edges. A checkerboard of 614400 single-pixel runs in each pixel width must come out exact.